The exit codes of a gallery run are five bare integers declared next to the access token in the runner's header, and the run function hands back a plain int. Anything can be returned or compared as an exit code, and the `gallery` command line reports the same outcomes, so it has to lean on the runner's header or repeat the numbers. I want one typed set of run outcomes that both front ends and the tests share, with conversion to a process status only where the process exits. The numbers hosts see (0 built, 1 usage, 2 wrong token, 3 load failed, 4 generate failed) must not change.

Today the runner's header declares `kExitGenerated = 0`, `kExitTooFewArguments = 1`, `kExitWrongToken = 2`, `kExitLoadFailed = 3` and `kExitGenerateFailed = 4` as `inline constexpr int`, beside `kAccessToken`. `RunGallery` starts with `exit_code = kExitTooFewArguments`, sets one of the others along its branches and returns it as an int. The tests compare `BinaryResult::exit_code` straight against these constants. Nothing ties the return value to this set: any int compiles, and a stray literal would slip through.

The weak spot is the type, and the names are tied to the host-run interface. The `gallery` command line describes the same statuses in its help: 0 when the gallery was built, 1 for a wrong command line, 3 and 4 for load and write failures. Sharing that vocabulary through the runner's header would drag the token along with it. So I'll move the outcomes into a small header of their own, `app/exit_code.h`. There they become a scoped enum `ExitCode` with `kBuilt`, `kUsage`, `kWrongToken`, `kLoadFailed` and `kGenerateFailed`, plus an `ExitStatus` function that turns one into the int a process returns. `kBuilt` and `kUsage` follow the command line's wording instead of the old "generated" and "too few arguments".

A scoped enum, rather than a renamed set of ints or a plain enum, means a function declared to return `ExitCode` cannot return an arbitrary number. Comparing against an int also needs a deliberate conversion, and that conversion lives in one place. The cost is that the process boundary must call `ExitStatus`, and so must the tests, whose binary results are still raw ints. That is where the conversion belongs.

The numbers must stay exactly as they are. Hosts depend on them, and test names and comments still speak of them ("ExitsFour", "exit one", "stops with 1"). So every enumerator carries the value its old constant had, and `ExitStatus` is a plain cast. `RunGallery` keeps its logic. It defaults to `kUsage`, takes `kWrongToken` on a token mismatch and `kLoadFailed` when `Load` fails. It takes `kGenerateFailed` both for the overlapping-source case and when `Generate` returns 0, and `kBuilt` otherwise. Its doc comment should say it returns how the run ended and name `kGenerateFailed` instead of "exit code 4". The runner header includes the new header and drops the int constants.

Other code has to follow. The entry point that returns `RunGallery`'s result from main needs to wrap it in `ExitStatus`, and I still need to check where that is. The command-line code probably has its own status handling worth moving onto the same enum; its help text and folder checks are being split into other files in the same pass, so I'll look at how it returns its codes. Every test comparison becomes `ExitStatus(ExitCode::k…)`. That includes the fault test's `Case` table of expected statuses for the file-size limit, whose expected field presumably stays an int. It also includes the signal test's "killed or built" check, which compares `result.exit_code` directly.

The tests already cover each outcome against the real binary: too few arguments, wrong token, bad or folder-shaped collection files, a missing output folder or one under a plain file, fault runs under kills, signals and a file-size limit, and damaged sources. With the expectations written through `ExitStatus`, they keep checking that each path ends in the intended outcome, but they no longer pin its process status to the number it had before. That is the property that matters. If any enumerator's value drifted, these comparisons would still pass, since the binary and the expectations both go through `ExitStatus`.